An image attribute in a skin always stretches its picture to fill the whole target rectangle, so pictures whose shape differs from their place come out distorted. Skins need a way to ask for the picture to be drawn as large as fits, keeping its aspect ratio and centred.

ParseImageAttr reads key/value pairs such as corner and fade into an ImageAttr. PaintImage then draws the source part of the pixmap into the target rect, either in one piece with drawPixmap or in nine parts when corner margins are set. Either way the source is stretched to the target's exact size. No skin option keeps the aspect ratio. I am adding a "scale" key. The value "fit" sets a fit flag on ImageAttr, and any other value clears it. ImageAttr needs that new bool, defaulting to false, wherever it is declared, which still needs a look.

In PaintImage, when fit is set, I shrink the target before drawing. I use QSize::scaled with Qt::KeepAspectRatio and centre the result with integer halves of the leftover space. Doing it before the corner check lets the nine-part path use the adjusted target too. Centring is the obvious choice for icons and needs no extra alignment key. Edge cases: an empty target gives an empty shown size, so nothing visible is drawn. Odd leftovers round toward the top-left. A test should check that a wide picture in a square target keeps its ratio and sits vertically centred.